The data-aware grid has two display problems. If a caller gives the title row its own font, the next change to the grid's font quietly replaces it, so custom title fonts never last. The title font should keep following the grid's font only until someone sets it directly. The scroll bars are also unreliable. The horizontal bar is left to the base grid, which does not match how this grid manages its vertical, record-based bar. Both bar policies are reapplied on every update, which relays out the scroll area each time. Both bars should stay correct and steady.

Today `FontChanged` always copies `Font()` into `titleFont_`. Any title font set from outside is therefore lost the next time the grid's font changes. I can't simply drop the copy, because a grid whose title font was never touched should still track its own font. So I need to know whether the title font has been set by someone else. The existing `titleFont_.OnChange` callback is the natural place to record that. The catch is that our own `Assign` inside `FontChanged` also fires `OnChange`. I'll guard that assignment with a `TScopedAssign` on a flag, so the callback can tell our assignment apart from an outside one. Only an outside change clears "follows font". Both flags need declaring in the class header next to the other state booleans. The initial `Assign` in the constructor runs before the callback is installed, so it doesn't clear the flag.

For scrolling, `UpdateScrollRange` first calls `TCustomGrid::UpdateScrollRange()` and then overrides the vertical bar. The base probably sets ranges and policies for both bars over rows and columns. That means the vertical bar gets set twice per update, and `setVerticalScrollBarPolicy` runs on every call even when nothing changed. Each policy change lays the scroll area out again, and that is wasted work at best. Rather than keep patching over the base, I'll have this grid own both bars. It will compute each policy, apply a policy only when it differs from the current one, and stop calling the base. The constructor should call `SetScrollBars(TScrollStyle::ssHorizontal)`, so the base's own notion of scroll style matches a grid whose vertical bar is record-driven. How the base uses that style elsewhere still needs a look.

The horizontal range has to mirror what the base grid would compute over the columns. I'll collect `ColWidths` into a vector. Grid line width counts only when `goVertLine` or `goFixedVertLine` is set. With that I can build a `TGridAxis` over the viewport width. The maximum is then the left column at which the last column is fully showing, `FirstShowing(ColCount() - 1)`, minus the fixed columns and clamped at zero. The page step is `VisibleColCount()`, clamped to at least 1. When the horizontal bar is off, its range is 0 and its policy is always-off. When the vertical bar is off, or the link is inactive, its range collapses to 0 instead of being left stale. Otherwise the maximum stays 200 for sequenced datasets and 4 otherwise.

`UpdateScrollPos` now always syncs the horizontal value to `LeftCol() - FixedCols()`. It only touches the vertical bar when that bar is active, and no longer falls back to the base. I'm dropping the `QSignalBlocker` around the vertical `setValue`. Before trusting that, I need to check which scroll-bar signals the grid listens to. If scrolling goes through `actionTriggered`, programmatic `setValue` won't re-enter `ScrollBarAction`. If something is hooked to `valueChanged`, removing the blocker would cause feedback for both bars.

One edge case is a grid with only fixed columns, or columns all narrower than the viewport. `FirstShowing` should then give a value at or below `FixedCols()`, and the clamp keeps the range at 0. Another is a zero-width viewport before the widget is first shown. The axis must not loop or produce a negative result there.

Tests should pin down several things. A title font set explicitly must survive a later grid font change. An untouched title font must still follow. Repeated range updates must not re-set unchanged policies. The horizontal maximum must equal the left column that brings the last column into view, minus fixed columns. With no active dataset the vertical bar must be hidden with a zero range. With an active sequenced dataset its range must be 0 to 200.